Key names, tooltips and other interface text are looked up by handing each lookup the application's file paths, so the only way to get a translated string is to go back to the files on disk. Writes to the settings file also go through nothing but those paths, with no shared guard between separate writers. We want the text to come from language data that is loaded once and shared, and every settings write to pass through one common lock. The key panel tooltips, function-key flip and key editor must look and behave exactly as they do now.

Right now every piece of text in the key panel comes from a call like KeyName(ctx.paths, languageIndex, code) or LookupText(ctx.paths, key, languageIndex). KeyTooltip even keeps a local `paths` alias just to feed KeyName for single keys and media keys. The tests do the same, building their expected tooltips from KeyName(s.paths, ...). On the settings side, WriteFlipSetting and ClickFlipButton take only an AppPaths and call SettingsWriteString(paths, section, key, value). So text lookups are tied to file locations, and two writers to the ini file have nothing in common that could keep them apart.

I want text to go through loaded language data carried on StoreContext as `texts`, and settings writes to take a lock object carried as `iniLock`. That means changing the lookup signatures from AppPaths to that language data. Writers gain a lock parameter after the paths. Reads such as ReadFlipSetting, ApplyFlip and SettingsReadString keep their current signatures. The paths stay where a file is actually named, and the lock only guards writes.

I thought about hiding the language data and the lock behind globals so that no call site has to change. The code already passes a context into KeyPanel and CompositeEditor, and the test fixture builds that context itself. Passing the objects explicitly keeps each test isolated and shows at each call site what the code touches. I pass the lock by non-const reference because writing changes its state. The language data goes by const reference because lookups only read it.

Outside the panel, the rest has to follow. CompositeEditor::Text, FollowCapturedKey and Capture switch to ctx_.texts. ReadRecordDelaySetting now needs both the paths and the texts. WriteRecordDelaySetting needs the paths, the lock and the texts. MouseChoiceNames, MediaChoiceNames and FunctionChoiceNames take the language data instead of paths. Their callers, and anything else that calls KeyName, LookupText or SettingsWriteString, still need a look and will probably need the same update. The test fixture has to expose `texts` and `iniLock` next to `paths`. The prompter test double changes in a related way too. NestingPrompter now wraps a ScriptedPrompter rather than inheriting from it, and tests read the asked questions through Questions().

Several behaviours have to survive the change. A media value at or past kMediaCount must still give an empty name instead of indexing past MediaList. A Flip value that is anything but 0 must still count as 0 when read and invert to 0 when clicked. WriteFlipSetting with any value other than 1 must still store "0". ClickFlipButton must still read through the paths, write through the lock, and then reapply the setting. Keys that have no assignment must still show just their bare key name.

The existing key panel tests should keep passing, with only their arguments changed, since they compare whole tooltip strings. They cover a single key, a macro, a missing macro, media mute and a reset. They check that 113 tooltips come back from a refresh and that a profile reset clears every assignment. The flip tests check that F1 to F4 are disabled when flipped, that odd values collapse to 0, and where the flip arrows are placed. Because both the expected and the actual strings now come from the same language data, the tests cannot tell whether the panel reads from that data or from the disk.